On Wayland, top-level window positions cannot be read. The window-state code still records a position anyway, so it can overwrite a stored position or save one that was never read. On a later run, on a system that does tell positions, that position would misplace the window. When the position is unknown it should be reported as unknown, no position should be written, and the saved size should still apply.

Right now window_outer_position forwards whatever NativeWindow::outer_position returns as a plain PhysicalPosition. Every backend has to produce a value even when the window system gives it nothing. On Wayland that value means nothing, yet observe_window and restore_window_state treat it as a real reading and store it in the record. I want the backend interface to return std::optional<PhysicalPosition>, and this platform wrapper to pass that optional through inside std::expected. That keeps "unknown" separate from a WindowError. I prefer this to a sentinel coordinate because a sentinel could look like a real spot on screen, and because with the optional every caller has to decide what to do when the value is missing.

The header declaration has to change along with the callers. In restore_window_state a fresh record gets UNKNOWN_POSITION for x, y, prev_x and prev_y. When observe_window gets nothing back, the existing stored position should be kept. The headless backend needs a switch that turns reported positions off. A test should check three things: with positions off, a stored position survives moves and saves while the size updates; a record created with positions off saves unknown positions; and a later run with positions on places the window by the platform and still applies the saved size.